Vehicle marks are kept in two places today: the grid's check set, which gives the marked count, and the stored OZNACENO flag, which the feed sends. The two are kept in step by walks over the query, so they can disagree. The count can then differ from what a send would take, especially after a failed load. I want one set of marks, readable by the count, the grid painting and the "only marked" filter. The window labels and the batch step should count the same way, so the limit warning matches what is actually sent.

Right now countStock walks the whole VehicleQuery reading OZNACENO and leaves the first row current. VehicleSelection keeps its own copy of the marks in the grid's check set. restoreMarks, markWalk and clearWalk toggle grid rows and stored flags side by side, and a loading_ flag stops the check handler from flipping OZNACENO during restore. The filter asks the grid's keyChecked. Because there are two sources with hand-written sync between them, they drift. loadStock also counts only on success. If extraction or loading throws, nothing rereads the flags, even though the loader rolled the table back.

I'll give OpenStock a Marks object next to the table and query, built on the query so it writes through to the table. It starts empty and is read back by a restore. loadStock rereads the marks and goes to the first row on both paths: it catches, reads back, and rethrows. createTable replaces the table and then restores, so no stale marks survive. countStock takes a const OpenStock pointer. With nullptr it gives zero marked and zero total. It reads the total only when the query is open, and uses exceedsLimit for the limit rule so the labels and the batch step share one rule.

VehicleSelection::attach then takes the stock. It hands the grid a paint predicate and filters on marks.contains. Toggling, markAll (counted on each new mark so the warning fires where the walk crosses the limit) and clear all go through Marks. setLoading and restoreMarks can go, and their callers need a look. Tests should pin down these cases: marks reread after a failed load, the nullptr count, empty marks after createTable, and the count equal to the stored OZNACENO set.